Reports from the SNMP agent reach the host's event-log sink as text alone. The event id and any binary data given to ReportEventA are thrown away. So kavsnmpd cannot tell which kind of report arrived, and it cannot read a figure such as the number of traps the agent dropped except by parsing the message. The sink should receive the event id and the binary data along with the source, type and text.

Today ReportEventA takes the event id, the data size and the data pointer but leaves them unnamed and ignores them. It checks only the handle and that strings is present when string_count is nonzero. It then calls the sink with the source, the type and the joined text, or prints to stderr when no sink is installed. I could add more arguments to the sink signature. But each field added later would break every sink again, so I'd rather pass one record struct holding source, type, event id, text, data and data size, valid only for the duration of the call. The header comment has to change too, since it says the event id and binary data are not kept.

For edge cases, a nonzero data_size with a null data pointer should fail with ERROR_INVALID_PARAMETER, just like a missing strings array. When data_size is zero I pass NULL for data whatever the caller gave, so sinks can rely on that. Every sink must be updated to the new signature: the agent test host, the event-log unit test and kavsnmpd's LogAgentReports. The agent side needs a way to report with an id and a count. The test should check that the id and the data bytes reach the sink, that a missing data pointer is rejected, and that reports without data arrive with empty data.